Administrators sometimes make a station's settings files read-only so users cannot change them: Tnm layout files, Ini settings files, Database.Ini. The program has to keep working against those files. Reading a value should still return the stored text, and a missing key should still give its default, while the file stays byte for byte as it was. When the user asks to save a change, the program should refuse with a message saying the file is read-only ("salt okunur") and naming it. It should not fail obscurely or leave the file half written.

The settings layer in TFSDM reaches files through ReadTnmValue, ReadIniValue and WriteIniValue, and the Ini files underneath go through ini::IniFile. My understanding is that a read of a missing key stores the default back into the file. That is what lets the Tnm and Ini files fill in over time. For a frozen file that habit goes wrong. A plain read would try to write, and a file the user can read and use could fail on a lookup. The folder may still be writable, so a save done by writing a new file and renaming it over the old one could quietly replace the frozen file. The check has to be on the file's own permission, not the folder's.

My plan is for the ini layer to decide this. When a read finds a key missing and the file cannot be written, it skips storing the default and just returns it. An explicit write throws ini::Error, carrying the file name and a message containing "salt okunur". I would rather throw than quietly ignore the write, because the user asked for the change and should learn why it did not happen. Callers such as the list form's column save will probably need a look so the error reaches the user as a message and the form keeps running. The Database.Ini password migration must also leave a read-only file alone and still connect.

At this level I want a test that pins down several things for a read-only Tnm file. An existing key must give its stored value, and a missing key must give its default while the file keeps its exact bytes. For a read-only Ini file, a missing key must give its default, and a write must throw ini::Error. The error's file name must end in Ayarlar.Ini and its message must contain "salt okunur". After that the file is unchanged, and the old value "Mavi" still reads back.